Data-driven test slots open with a run of QFETCH lines, one per column, before any real test logic starts. This repeats the type and name for every column and buries the test's intent. Each slot should get all of its current row's columns in one compact statement.

The test helper header already has a Columns helper that declares several typed columns in one call through a fold over QTest::addColumn. The fetching side has no counterpart, so every data-driven slot repeats QFETCH(Type, name) lines, sometimes five or six of them. I want the mirror image: a variadic template that takes the column types as template arguments and the column names as function arguments. It returns a std::tuple<T...> built by dereferencing QTest::qData(name, qMetaTypeId<T>()) for each pair, so callers can write a structured binding.

A static_assert has to check that the type count matches the name count, because a mismatch would otherwise fail in a confusing way. The values are copied into the tuple, which is fine for QStringList, QList and the small types involved. The custom Format type still needs a registered metatype, as it already does for QFETCH. All the slots across the test files switch to the helper. A tag such as "file tiny" still being read through currentDataTag is a good check that the fetched values line up with the right columns.